The helper that prints "uncaught panic at ffi boundary" and aborts has a name that does not match the terminology we want for the FFI layer, where these points are to be called "barriers". Rename it so the code reads consistently, with no change in behavior.

Today `abort_at_boundary` writes "uncaught panic at ffi boundary" to stderr, flushes, and calls `std::abort()`. It is marked `[[noreturn]]` and `noexcept`. `set_internal_failure` calls it twice: once when `panic_exception_type()` returns null, and once when `PyUnicode_DecodeUTF8` fails to build the message. The only problem is the name. It says "boundary" where we want "barrier", so the code reads inconsistently. This is purely a rename to `abort_at_barrier`. The attributes, the body and both call sites keep the same logic.

I am leaving the stderr text as it is. Changing the message could break anything that matches on it, and the request is only about the identifier. If the helper is declared or used anywhere else, those places probably need the same rename, and I still need to search the project for them. A test can't easily observe an abort. The useful check is that the build still succeeds and that existing tests of the panic path still pass.